When the core runs inside the privileged service and that service is restarted or updated, or its core simply dies, the app never notices. It keeps showing "connected" while no traffic flows. The app should detect that a service-hosted core has ended, report it the same way it reports an in-process core ending, and know whether the running core lives in the service.

Today the CoreEngine interface gives callers a status stream and currentState. An in-process core reports its own end, but a core hosted by the service gives no signal, so nothing short of asking finds out that it is gone. The client will track where the core came up, including the fallback to FFI. I am adding two things to the engine interface. The first is checkRunningCore, a coroutine that never fails, so callers can raise "the core may have ended", for example when the controller's stream closes, without handling errors. The second is hostedByService, a query. ClashCoreEngine forwards both to ClashCoreClient. I'm putting the check behind the engine rather than having the connection service probe the service itself. That keeps the outcome flowing through the existing connectError status path.

Every CoreEngine implementation needs the two new members, so the test FakeCore gets a no-op check and an inService flag. Edge cases live in the client. The check should only act when the core was hosted by the service and is connected. A start or stop that lands during a check has to void its verdict, and so does a fallback to FFI. Overlapping checks must not stack. Tests should pin down that a connected service-hosted core is reported ended when the service or the controller fails to answer. They should also show that the check stays silent after a stop.